The extraction tests overlap. Demultiplexing has its own test that only runs against the 192-byte-slot fixture, while the PES/ES extraction test already walks every fixture and computes almost the same expected payloads. The two copies of that computation have also drifted: one skips packets whose PES header fills the whole payload, the other does not. I want one test that works out the expected PES and ES bytes once per fixture and checks both single-PID extraction and per-PID demultiplexing against them, on every fixture, so the suite stays smaller and demultiplexing is covered as widely as extraction.

Right now ExtractPESAndESWritePayloadsWithAndWithoutPESHeaders loops over kFixtures, extracts PID 0x0101 to a.pes and a.es, and then parses the fixture's slots itself to build the expected payloads for that one PID. Separately, DemultiplexWritesAFilePerPIDAndNoFileOfTheChosenName loads only slots-192.ts, runs Demultiplex for PES and then ES, and rebuilds a map of PID to bytes by parsing kFixtures[1] again, once per mode. The two tests compute the same thing: each packet's payload, and for ES the same payload after skipping 9 + p[8] bytes when payload_unit_start_indicator is set. But only the demultiplex one guards with skip < PayloadLength. In the extraction test the insert runs without that check, which is fragile if a header length reaches or passes the payload.

I'll merge them. For each fixture I parse the slots once into a std::map from PID to a pair of PES and ES bytes, using the guarded skip for ES. The single-PID checks then read expected[0x0101], and the demultiplex checks go through the whole map for both toES values, naming files out.$%04X the way the old test did. This is better than keeping two tests and moving the expectation into a shared helper. The helper would still parse the file twice per fixture, and the point here is also to run Demultiplex on every fixture, not just the 192-byte one. Running both commands on the same browser and TExtractionCommands instance also checks that an earlier extraction leaves nothing behind that affects demultiplexing.

One edge case is PIDs whose packets carry no payload. The map entry is created before the PayloadLength check, so such PIDs expect an empty file. The old demultiplex test had the same expectation, so this is not new. I also keep building the expectation across the whole file, so a PID appearing only in garbage-adjacent slots is still counted exactly as SlotsOf yields it. The failure messages should name the fixture, the file and the mode, because the loop now covers fixtures times PIDs times two modes. Without that, a failure would be hard to pin down.

The fs::remove calls for a.pes and a.es at the end of each fixture iteration probably are not needed. Each extraction writes the files again, and the out.$ files are rewritten per mode. I should still check that the writers truncate rather than append, since the next fixture's results are compared byte for byte. In the ExtractPIDs test I'll reduce the outcome check to the status. The empty message on a successful extraction is already asserted by the pes outcome in the merged test, so repeating it there adds nothing.

The same cleanup runs through the other test files. Checks that only repeat what a neighbouring test already pins down can go: the garbage.ts open test, the narrow BitStream reads, the header fields the packet list test already covers, and the continuity-gap table-id test. Where a test mixed a distinct case with redundant ones, I'll keep the distinct case under its own name. An example is the pointer_field that points past the packet. The slots-192.ts IsTS assertion leaves with them, and the scanner test picks up a comment about the read end on that file.

In the end the merged test should pin down that, on every fixture, a.pes and a.es equal the PES and ES bytes of PID 0x0101. It should also check that both Demultiplex modes report Done with message "Done" and write one file per PID whose contents equal that PID's expected PES or ES bytes.